In the print dialog, the sheet-count fields for order confirmation, delivery note, invoice and credit note are spin boxes, while the print/mail settings screen uses plain text fields for the same counts. They should behave the same way everywhere. Users should be able to type a number freely. When Print is pressed, anything that is not a whole number from 0 to 99 should be refused with a message naming the field, and the text they typed should be left as it is. The quote print dialog needs the same treatment.

Right now addBox creates a QSpinBox with range 0–99 for each box that has copies. setBox calls setValue on it and boxValue reads value(). A spin box silently clamps or drops what it cannot parse, so a user never learns that "2,5" or "100" was not taken. Meanwhile the settings screen has its own local copiesEdit line edit and does parseWholeNumber up to maxDefaultCopies. I want one shared field: a QLineEdit made by a common helper, with matching helpers to set a count, read it back as an optional, and describe what is wrong with it. The settings screen, this dialog and the quote dialog would then all use it. Restyling the spin box would not work, because it cannot keep text it rejects, and keeping what was typed is the point.

In choose I only check when the button is Print. I go through the four copy boxes and skip any box without a copies field, and any whose field is disabled, since a disabled count is not the user's input. The problem text is built from "Antal ark " plus the check box caption. That matches the accessible names the test looks up, and it is probably how the dialog already names these fields. On the first problem I show it through prompter_.information, put focus on the field and return, so the result stays Cancel. boxValue falls back to 0 when the field cannot be read, which is harmless because Print never gets through with a bad value.

The test should type "1e9", "12,345,6", "2,5", "100", "-1" and an empty field into the delivery-note count. For each one it should expect a single message starting with the field name and "skal være et helt tal fra 0 til 99", the result still Cancel, and the typed text unchanged. It should then check that " 12 " with spaces is accepted and gives 12 copies.